The main frame always opens at the system's default position and size. Whatever the user set last time, including which monitor it was on or that it was maximized, is lost. It should come back where it was closed, and maximized if it was closed maximized or minimized from maximized. If the saved spot is no longer on any monitor, for example because a second screen was unplugged, the window must still appear on screen.

Two smaller issues in the frame also need fixing. Commands sent from another thread or process leave the bars stale until some other message arrives. In a very short frame, the MDI tab strip covers the status bar.

Today `FrameWindow` keeps nothing about its own geometry between runs. The app's `initInstance` creates the frame and calls `ShowWindow(frame->hwnd(), SW_SHOW)`, so the system chooses the placement every time. I want a save call that runs while the window still exists and a restore call that runs before the first show. The restore call returns the show command, which the app then passes to `ShowWindow` in place of the fixed `SW_SHOW`. The values live in the profile's "Workspace" section, next to the bar state.

The awkward part is coordinates. `GetWindowPlacement`'s `rcNormalPosition` is in workspace coordinates, which are relative to the primary monitor's work area, not to the screen. On save I add the offset between the primary monitor's work area and its monitor rectangle to get plain screen coordinates. On restore I put the rectangle back with `SetWindowPos`, which takes screen coordinates. I avoid `SetWindowPlacement` on the way back because it applies its own rules to the rectangle. I would rather have the off-screen correction as a pure function that I can test without any monitors. That logic, parsing and clamping, belongs in BarState next to `PaneState`. The frame side only enumerates work areas with `EnumDisplayMonitors` and applies the result.

For the maximized flag I cannot rely on `showCmd`. The frame is probably already hidden by the time it is destroyed, so I read `IsZoomed` instead. For a minimized window I use `IsIconic` together with `WPF_RESTORETOMAXIMIZED`, so a frame minimized from maximized comes back maximized.

Loading has to reject bad text, not guess at it. That covers an empty value, the wrong number of fields, stray characters, a double minus, too many digits, a trailing comma, and a rectangle smaller than the minimum size. In all of those cases the load fails and the system's default placement applies, exactly as on a first run.

The on-screen correction picks the work area the rectangle overlaps most. If it overlaps none, it picks the one with the smallest gap. It then shrinks the rectangle to fit that area and clamps it inside. With no work areas at all, it returns the rectangle unchanged. Nothing calls `savePlacement` yet; it still has to be hooked into the frame's destruction path, probably from the application side, before the window is gone.

Two smaller fixes go into the same file. A `WM_COMMAND` sent from another thread or process is dispatched inside the message loop's wait, so no idle pass follows it and the bars do not reflect what the command changed. When `InSendMessage()` is true I post a `WM_NULL` to the frame to wake the loop. In `MdiFrame::layoutClient` the tab strip is always given `DocumentTabs::height`, even when the bars leave less room than that. It then overlaps the status bar. I clamp the strip's height to the space available, never below zero, and advance `rc.top` by that clamped height.

Tests should cover the following. A save and load round trip must preserve negative coordinates, which are normal on a monitor to the left of or above the primary. The saved text must be exactly "left,top,right,bottom". Each malformed string must fail to load, and a first run must load nothing. For `onScreen` I want a table of cases:
- a rectangle already on screen stays as it is;
- one left on a vanished second monitor moves back onto the remaining one;
- one above and left of everything moves in;
- one partly off screen is pushed in;
- one larger than the screen is shrunk;
- with two monitors, the case that mostly overlaps the second and the case nearest the second both land on the second;
- an empty monitor list returns the rectangle unchanged.